Every sound definition carries a flag field that MakeSoundList always sets to 1 and that nothing appears to depend on, which clutters the definition. The comment at the ConnectFrontEnd call also leaves out scene 0 among the scenes it connects. Both should match reality.

Right now DSSOUNDDEF has a dwFlag member that defaults to 1. MakeSoundList then writes 1 into it again for each row, next to the buffer count and volume. Since every definition gets the same constant, the field carries no information. Rather than giving it a meaning, I am dropping the member and the assignment together. The rest of MakeSoundList stays as it is: the file lookup, nBufferCount of 1, nVolume of 0, and resizing g_vSound to match g_vSoundDef. I still need to search the project for any other readers or writers of dwFlag, probably in the sound-creation path, because they would stop compiling.

The second issue is a stale comment. The front-end connection also covers scene 0, so the note beside ConnectFrontEnd should list scenes 0, 1, 2, 3 and 5. This is documentation only and changes no behaviour. For testing, it is enough that the build succeeds and that MakeSoundList still produces one sound slot per definition, with the same file, buffer count and volume as before.